Files that the emulator keeps beside its state (firmware images, download staging files) build up over time. When the emulator process dies between the save and its follow-up file steps, it can leave behind image files, staging files and half-written temporary state files that no state refers to, and nothing ever clears them. An image that drops out of the history also stays on disk. I want the saved state to be the only source of truth: any file the emulator owns that the saved state does not name should disappear. Files it does not own must never be touched.

Today `SideSteps` gives modules two hooks. `undoUnlessSaved` undoes a step if the change is never saved. `afterSave` runs a step once the state has been saved. The firmware module relies on both. A first download piece goes to a fresh file, which takes the place of `<sim>.staging` after the save. A whole image is linked before the save, and the staging file is removed after it. The weakness is the gap after the save. If the process dies there, the after-save step never runs and nothing remembers that it was owed. The module's own comment accepts stray image files and staging files no state reads. Images that leave the history are not removed either.

I would rather the cleanup be something any later save can do again, not a queued action. The state store gets a `SideFiles` description with two parts. `ours` says whether a name beside the state belongs to this program. `named` says which of those names a given state refers to. After `saveChanges` writes a change, it removes every file of ours that the previous saved state named and the new one does not. At the first save of each process, `swept_` triggers a scan of the directory for `<state>.` entries. That scan removes our unnamed files and also any `tmp<digits>` file a dead save left. This is safe only because the saving process holds the lock, so no other process is writing beside the state at that moment. With this in place `afterSave`, `after_` and the non-trivial `saved()` can go; `saved()` now only clears the undo list. The header also notes that a reset puts the initial state in place without the files a state names. How `reset` gets there is still to be written and checked.

For the firmware side, I give each download its own staging file, named `staging<n>` after the SIM's download count. A first piece then creates a brand-new file, which is simply removed if the save fails, and nothing has to be renamed into place. Probably this also prevents a resumed download from continuing in a file that belonged to another download.

There are several edge cases. When nothing changed and the counter is unchanged, `saveChanges` returns early and removes nothing. A save of the counter alone computes no earlier set, but it still performs the first sweep. A failed unlink is ignored and the file stays. The `ours` predicate must reject the lock, other programs' records, and files of another state whose name merely starts with this state's name plus a dot. `isTempName` requires at least one character after "tmp", and every such character must be a digit. The directory is worked out from `path_`, and the root case needs handling.

Tests should pin down the following. A staging file's name now carries the download number, for example `.e.sim0.staging1`. The staging file of a finished download, and an image that leaves the history, are both gone after the next save. Leftovers planted beside the state, including a `tmp<pid>` file, are removed at a new process's first save. Files that are not ours are left exactly as they were.